The equipment list grid and the editor's test procedure list do not look like the rest of the application's grids. Both rely on Qt's stock sort indicator in the column titles, and the equipment grid draws a full cell grid. The title row should show the application's own up and down sort arrows. The equipment grid should show only the lines between columns and the line that closes the list, not a full grid. Both lists should keep sorting by a title click exactly as they do now.

Today buildForm sets up tblEqRec with QTableView's default horizontal header. It then turns on clickable sections and the sort indicator, turns off section highlighting and left-aligns the titles. showSortArrow passes sortColumn to setSortIndicator, or -1 when the column lies outside the header's count. The editor's lstTestProc does the same, apart from turning off section highlighting, and fillProcGrid also paints alternating light blue and white item backgrounds by hand. So the arrow's look belongs to the Qt style, and the gridlines come from QTableView's own grid.

My plan is a custom header class, SortArrowHeader, that is installed on both tables. It is given a pair of sort-arrow pixmaps made once by sortArrowBitmap(true/false), and it takes setSortColumn(column, ascending) in place of setSortIndicator. I keep the pixmaps as public QPixmap members on the frame and on the dialog, so they live as long as the header that draws them. The clickable and indicator settings and the left alignment no longer belong at the call site. The new header probably has to handle them itself, and I need to check that it keeps titles left-aligned and that clicks still reach the sort code. Cell drawing moves to a GridCellDelegate. In the frame it gets true and setShowGrid(false), so the cells draw only the column separators and the line that closes the list. In the editor it gets false, and the hand-painted alternating backgrounds come out of fillProcGrid. I should confirm that the delegate takes over the row shading there.

Edge cases: a sort column outside the header must still show no arrow and sort by control number, so -1 has to clear the arrow. The header can be installed before or after setModel and still picks up the model's columns. The existing usability test of the frame and the editor should still pass. Screenshots of both grids should show the new arrows and the column lines.